Loading a saved register data file can quietly give back values other than the ones the program wrote. If a value is hand-edited or damaged into a form the save never writes, such as a backslash escape, a hex escape, surrounding double quotes, or a bare quote inside a quoted text, the configuration reader accepts it and returns a different amount, count or unique number without any warning. Such files should be refused as damaged, and a file the program wrote itself must always load back unchanged. Every refusal should also tell the user what to do next.

The record file is an INI-style text with [INFO] and [RECORD/n/FIELD/m] groups. The loader already refuses files whose record and field counts disagree with their keys, or whose unique number is not a real one. It hands each value straight to the configuration parser, though. That parser reads escapes and quotes its own way, so "3\69", "3\x69" or "\"3469\"" in SVALUE, "25\5" in IVALUE, or a quoted UNIQ each come back as something other than the text on disk. The loader then takes that value as genuine. The file looks fine and loads, but the report draws on numbers the device never held.

The fix is to check each raw value before trusting the parsed one. The loader should accept only the forms the save actually produces and refuse the rest. I prefer this to making the parser stricter or writing my own unescaping. The save defines the format, so "what the save writes" is the rule that can be tested. The refusal message names the key, the group and the raw text, which lets a service technician find the bad line. One case is subtle: a quoted text that contains an inner quote without its backslash. It has to be refused and not read up to the wrong closing quote.

The danger on the other side is refusing a file the program wrote itself. So I want a round-trip test over awkward texts. The list covers the empty string, lone and embedded quotes, backslashes at the end and before a quote, literal "\n", tab, CR LF, leading and trailing spaces, vertical tab and form feed, "=", "[x]", ";x", "#x", texts that look like the escapes I now reject, a non-breaking space, DEL, and Polish letters with quotes. Each text goes into both an 'S' and an 'N' field, and the test checks that the saved file loads with no error and that the records are equal. The generator-driven test also gets raw-set cases for an escaped and a quoted amount, and both must give 102.

Refusals should also say what to do next. Damaged data files end with advice to load another, undamaged copy or to read the device again. Empty files, and files too short for any memory, tell the user to pick the file the program saved under the device's unique number. The damaged-amount report error now says to read the memory again and to contact the device's service if the error comes back. I move the shared advice into one constant in the tests so the expectations of the damage test append it rather than repeating it.

Dumps need their own case. EncryptedImageClassName currently treats any nonzero byte outside 0x20 to 0x7E as "no name" and returns an empty string. A dump whose stored name holds a control byte is then probably misreported as something else. I want it to get its own result, -8, and a message saying the stored device name is unreadable, followed by the damaged-file advice. The test copies the MURVA_QT dump and sets byte 20 to 0x01. Name bytes now go through CP1250, so only C0 and C1 controls and DEL are rejected, and legitimate accented names survive.

Beyond this file, the device-file helpers, the image-device tests and the flow tests need the same advice texts. Those are byte counts with Polish plural forms, the notice for loading a short dump, and the serial-link advice.